A file system implementation that forgets the low-level handle and file-metadata operations still compiles and quietly fails every cabinet extraction, because the interface supplies failing defaults. Every implementation should be forced to state its behaviour for these operations explicitly, so an omission is caught at compile time.

Today FileSystem gives openHandle, readHandle, writeHandle, closeHandle, seekHandle, setFileTime and setFileAttributes default bodies that return -1 or false. A real implementation that never overrides them builds without complaint and then extracts nothing. I want these to be pure virtual so the compiler flags any implementation that is missing them. The other choice is to keep the defaults and rely on documentation, but that is exactly how an omission slips through unnoticed. I also drop the comment line saying that the defaults fail.

Once these are pure virtual, MemoryFileSystem in this test-support file becomes abstract and stops compiling. It has no use for handles, so it gets explicit overrides that return -1 or false, matching its existing createFolder, removeFolder and copyFile stubs. Other FileSystem subclasses in the project probably need the same treatment and still need a look. A test should pin down that the memory file system refuses handle opens, so any extraction through it produces no files.